Drawing code sometimes asks about texture ids it did not create itself. These can be ids outside the slot range, ids of free slots, or lookups that happen before the textures are initialised. Today such a lookup reads the table directly, which can index past it or dereference null. Callers need a checked way to get a loaded texture or learn that there is none.

Right now a texture is reached by reading textureTable directly or through the accessors like textureWidthShift and textureHeightShift. They index textureTable[id] and dereference the result with no checks. That is fine for the textured rasterizers, which only run on slots they know are loaded. Other drawing code passes ids it got from elsewhere, though. The id can be negative or at least TEXTURE_SLOT_COUNT, the slot can be empty, or textureTable can still be null because initTextures has not run. Any of these turns the lookup into an out-of-range read or a null dereference.

I want one small inline lookup that returns the const Texture pointer or null. It checks that textureTable exists and that id is in 0..TEXTURE_SLOT_COUNT-1, then returns whatever the slot holds, which is null for a free slot. I leave the existing accessors as plain reads, so the hot rasterizer paths pay nothing extra. Adding checks to every accessor would slow them, and they have no sensible value to return anyway. The callers that handle foreign ids still need a look so they switch to the checked lookup. A test should pin down null for -1, for TEXTURE_SLOT_COUNT, for a free slot and before init, and the real pointer for a loaded slot.